Calling Clear() or Start() on a download list from inside its own item event while a run is active currently goes wrong: the handler's worker waits for the handler to return. These calls should return promptly without freeing items a worker still holds. Stop() already behaves correctly there.

Today Stop() from inside an item event only requests the stop, because the event's worker is itself waiting on the handler. Clear() and Start() both call Stop() and then carry on. Clear() wipes m_items and m_removals under m_listLock while workers of the still-running run hold references to those items. Start() goes on to reset counters and launch a new run over the old one. The run cannot end before the event returns, so I make both return right after Stop() whenever the run is still active. Inside an event that amounts to a stop request and nothing more.

I pull the m_runLock check into a const RunActive() helper, which means m_runLock becomes mutable. RequestStop reuses the helper too. The header comments need to say that Clear does nothing and Start does not start from inside an event. The test's handler should call Stop, Clear and Start in turn. It must check that the run still ends quickly, that Count() stays 5, and that no item reaches StateDone.